When an alarm rings, its notice shows only the event text, with the alarm's time as the balloon text. It does not say until when the hour it marks lasts. The tray icon also has no tooltip describing the hour now in force. Users want the alarm notice to say what is happening and until when, and hovering the tray icon should tell them the present hour. That way they do not have to open the main window.

Today soundAlarm, when mSettings.Notify is set, calls ShowBalloon directly. It joins entry.body and entry.word as the title and passes mLocale.formatShortTime of the alarm moment as the text. showHourInForce updates the tray image and the caption but never the tray's tooltip. I want the notice wording to live in the hours code (hours/notices.h), not be glued together inline in the form. So I'll give TOrm a notifyAlarm(entry) that asks alarmNotice for a summary and body and hands them to ShowBalloon. Its inputs are the body, word, alarm time and the end of the present hour, taken from presentHourEnd on mAlarmClock->hour(), entry.at and the place's zone. One subtlety needs a comment: the clock has already moved to the hour the alarm belongs to before the alarm rings. So mAlarmClock->hour() is the right hour to read the end from, not the one before.

In showHourInForce I'll set the tooltip through presentHourTip with the same zone and locale. It should be set on every call, including the no-sunrise or no-sunset case, where the image falls back to NeutralTrayImage. The tray icon gains setToolTip, and a default "Orlam" tooltip until an hour is known. Tests should pin down four things: the notice body carries the hour's end, the tooltip follows the hour in force, polar days still yield sensible text, and ShowBalloon still gets the 10-second Information balloon.